On this POSIX port, a backslash in a file name is still treated as a path separator in several places. So a file literally named docs\b.enc can be mistaken for docs/b.enc in the folder beside it. In the shell host, that means a plain-text file with such a name could offer commands that fit an encrypted file. A backslash should simply be a character of the name everywhere. Selection should judge only the file that was actually picked.

The shell host test decides which verbs are enabled from what the selected files are: an encrypted file gets "extract" and "decrypt", a detached signature gets the plain file verbs, and so on. Underneath, the platform layer has so far turned backslashes into slashes. The old file tests opened paths with "\\" swapped in, created "\\x\\y\\z" as a chain of folders, and treated dir\\..\\x as the same file as x. So a name like docs\\b.enc would reach the real docs/b.enc. The other changed tests move the file layer, path splitting, module loading and folder creation over to treating backslash as a literal character. This test has to pin down the same contract at the shell level, where a mix-up would show up to the user as wrong commands.

The case I want is one where the two readings give different answers. I make a real folder files/docs and copy enc.der into it as docs/b.enc. Beside that folder I create a plain file named docs\\b.enc that holds only text. If backslash were still a separator, the sniffing would see an encrypted file and enable "decrypt". The correct result is kOnFiles, just like any plain file. The folder has to exist before the case table is built, so I make it with mkdir ahead of the table. While I'm in the table, I also rewrap the over-long signature case line.